When the audio stream runs out, for example at the end of a file or when the packet queue runs dry, the audio clock never reaches the end of the sound. It stays short by the device's buffered amount, so video synced to audio and the reported position lag at the end. Once silence has pushed the last sound out of the device, the clock should report the true end position.

In FillAudioBuffer the callback works out the current audio pts as audio_clock minus the bytes still ahead of the listener. That count is always two hardware buffers (2 * audio_hw_buf_size) plus the unplayed rest of audio_buf. The fixed two-buffer term holds while real sound is flowing. When the callback is feeding silence_buf, though, the device keeps playing silence, yet the formula still assumes two buffers of sound are queued. On top of that it counts the unplayed part of the silence buffer as sound. So the clock freezes short of the end and never catches up.

My plan is to track how many bytes of silence have been handed over since the last real sound. I'll add a counter, audio_silent_bytes, to the state struct. It grows while audio_buf is silence_buf and resets to zero as soon as real data is copied. The in-device term becomes 2 * audio_hw_buf_size minus that counter, clamped at zero with std::max. When playing silence, unwritten is zero. I keep the two-buffer estimate as it is and do not query the device's real latency. The clamp lets the clock settle exactly on audio_clock.

A test should feed a short clip, let the queue run dry, and check that audio_current_pts rises to audio_clock after about two hardware buffers of silence and then holds there. It should also check that resuming real audio resets the counter.